Every Lottie-backed mask in a scene re-reads and re-parses its Lottie file, even when several masks point at the same file. The `lottie` command also reads the input once to build its scene and then again when that scene is parsed. Large files get parsed over and over. Each Lottie file should be read once and shared by every mask that uses it.

Today the `Parser` in this file holds only `base_dir_` and `scene_`. For each mask with a Lottie source it calls `ReadLottieMask(*lottie, scene_.time, base_dir_, mask)`. That function loads a fresh `lottie::Document` every time, so two masks on one file mean two parses. The `lottie` command makes it worse: it loads the document to write the scene text, then hands only the text to `ParseScene`, and the file is read once more. I want `ParseScene` to take a map of documents that are already loaded, keyed by absolute path. The parser keeps that map as a member and passes it by reference to `ReadLottieMask`, which fills it as it reads files. I keep the map in the parser rather than in a global cache so its lifetime is one parse.

The key is the absolute, lexically normalised path, so different spellings of the same file hit one entry. A failed load has to remove its empty entry so a broken file doesn't leave a null document behind. `ParseScene` gets a default empty map, so other callers like `LoadScene` probably need no change. The `lottie` command passes in the document it already loaded, under that same normalised path. Tests should check that two masks on one file share a single document, that a preloaded document is used without reading the file, and that a bad file still fails at its node.